With a full store of 32,766 cards, the windows that show the tally and the list of wins are slow. After every small edit (registering a card, deleting one, correcting a field, checking a result) they work everything out again over every card, including each card's key. Viewers should be able to tell when the stored data has actually changed and reuse what they already computed, so that an edit to one or a few cards costs little. The card keys are stored in the wins file, so they must come out exactly as they do today.

Today CardStore keeps only a boolean, m_cardsChanged, which tells the save code whether the cards file needs rewriting. Nothing outside the store can ask whether anything changed since it last looked, so every consumer recomputes from scratch. The card keys come from fieldHash, a splitmix64-style mix of every field except Number. It lives next to the key code and runs for every card on every request. tally() is also slower than it needs to be: the slot loop is on the outside and the card loop on the inside, so it calls result(i) and tests checked() for every card once per slot.

I want the store to give out two counters. cardsVersion changes whenever the cards or their number may have changed. version changes whenever anything the store holds may have changed, including results and the marks on the wins. Both draw from one process-wide atomic counter, so no two states of any two stores ever share a number. A cache keyed on a version then cannot be fooled when one store is replaced by another. I bump the counters where a mutable reference is handed out: card(i), result(i), wins(), and also append, load, removeCurrent, clearResults and the undo path. This follows the rule the code already uses for m_cardsChanged, that whoever takes a thing to change it may change it. It can bump more often than strictly needed, but it never misses a change, and that matters more.

The per-card hash moves into the store as cardHash(i), cached in a mutable m_hashes, with 0 meaning "not computed yet". A card whose real hash is 0 just gets recomputed each time, which is harmless. The function body must stay byte-for-byte the same, since keys already in wins files depend on it, and qHash is ruled out because it is not stable across runs. The cache has to follow m_cards through every change. load clears it. append, card(i) and the blank slot written after saveCards each forget their entry. removeCurrent erases the entry at the removed index so the later hashes move up with their cards, and then trims the vector to the card count. The vector is resized lazily in cardHash, so an index past the end simply means "not cached". An out-of-range i returns the hash of an empty card rather than touching memory. The undo path assigns through current(), which probably goes through the non-const card accessor and so forgets that hash. That still needs a look.

With versions and cached hashes in place, the key code can keep the previous hashes and keys. When a few cards in one place differ, it can renumber only the cards that share a hash with them, and fall back to a full rebuild otherwise. storedWins can be split so that one card's wins are built on their own. Both of those changes belong elsewhere. Here I only supply the pieces they need.

For tally() I turn the loops around: one pass over m_results up to the card count, skipping unchecked records once, then walking the slots. The no-prize count is gathered in a qint64 and clamped to the qint16 maximum at the end. That matches the old clamp-as-you-go result.

Tests should pin down several things. cardHash values for known cards must match the old fieldHash values. A hash must change after an edit through card(i), and hashes must stay aligned with their cards after removeCurrent. Both versions must rise on each mutating call, and two stores must never report the same version. tally must give the same counts as before, including the clamp at the qint16 maximum.